The scale controls in the till's top bar are the scale chips, ZERO, TARE and the selected scale's net weight. They are built directly into the till bar, so no other screen can show them without copying that code. I want the same live scale panel on other top bars, probably the ordering screens first, with the same narrow and wide behaviour and the same rename-on-long-press. Each host should also be able to choose the placeholder shown when no reading is coming in. The till bar must look and behave exactly as it does now, and its existing accessors must keep working.

Today `TillTopBar` builds the scale panel inline in its constructor. That means the chip row, the ZERO and TARE buttons wired to `scales_->zero()` and `scales_->tare()` through `startDetached`, and a caption and rich-text net weight label. `refresh()` switches the button texts to "Z"/"T" when narrow, hides the caption and stores the weight and unit point sizes as properties on `net_`. `refreshScale()` then rebuilds the weight markup and the chips. It works out narrowness on its own from `size_.width() < 380` and fills each chip through a file-local `weightText` that hard-codes "-----". The chips, buttons and labels are all members of the bar, so none of this can be reused.

I'll move everything scale-related into a `ScalePanel` widget that owns the chips, buttons and labels. It takes the provider and a no-reading string, and exposes `setNarrow`, `setWeightSize`, `refresh` and `showRenameDialog`. I could make the ordering bar inherit from the till bar, or copy the block across. Inheriting would bring along the cashier, store name and printer icons, which the ordering bar doesn't want. Copying would leave two chip and rename implementations to drift apart. A plain widget that the till bar holds keeps one implementation and lets each host decide its own sizing.

The panel can't see the bar's size, so narrowness becomes state. `setNarrow` stores `narrow_` and applies the button texts and caption visibility, and `refresh` reads `narrow_` when it cuts chip names to seven characters plus "...". The till bar calls `setNarrow(isNarrow)` in `refresh()` before `refreshScale()`. From then on the chip truncation follows whatever `refresh()` decided, not a separate 380 check. I should check that every resize path goes through `refresh()`, because a bare `refreshScale()` after a resize would now use the last stored value. The `weightPointSize` and `unitPointSize` properties have to exist before the first `refresh`, otherwise the markup would get 0pt sizes. So the constructor calls `setWeightSize(22, 7)`, which matches the till's medium size. The `weightText` helper goes away because the placeholder now comes from `noReading_`. I'll use that value both in the net weight label when the selected scale isn't flowing and in each chip whose slot has stopped. `scales_` stays a `QPointer`, so the existing null checks in the button lambdas, the rename dialog and `refresh` still hold if the provider goes away.

In the till bar, `scalePanel_` becomes a `ScalePanel*` created with "-----". `refreshScale()` keeps its `isScalesSystemEnabled` guard and just forwards to the panel. The `Look::changed` handler repaints `scalePanel_->chips()`. `scaleChips`, `zeroButton`, `tareButton`, `netWeightCaption`, `netWeight` and `showRenameDialog` become forwarders, so callers and tests that use them are unaffected. The chip `tapped` and `longPressed` connections move into the panel, with `longPressed` going to `ScalePanel::showRenameDialog`.

In the header the bar loses its own chip, button and label members, and `scalePanel()` now returns `ScalePanel*`. I'll keep the object names `topBarZero`, `topBarTare` and `topBarNetWeight` on the moved widgets so anything that looks them up by name still finds them. The ordering top bar can then add a panel of its own, but that is separate work.

Tests should check that the till bar's accessors return the panel's widgets and that narrow width gives "Z"/"T" with the caption hidden while wide width restores them. They should show that a stopped scale displays the host's placeholder in both the net weight and its chip, and that a long press on a chip still opens the rename dialog.